The interrupted-run test covers only three machines: a registry machine, an index-file machine, and one with instance tools. Two real layouts are not covered. In the first, the old profile directory holds nothing but its instances, so the run must remove the directory once it is empty. In the second, the run also carries over the administration server and a partitioned instance of this computer that has two node services. I want both layouts added to the test. The failure loop should also report how many failing runs returned a failure and how many returned 0. Of the runs that returned 0, it should report how many still finished the upgrade.

Today the suite has three machine parameters. For the registry machine, SetUp builds two old instances defined in the profile registry. The index-file machine places its database homes at the drive root. The instance-tools machine also asks for partitioned instances. Every plan writes qz7cli.ini into the old profile directory, so that directory is never emptied by the moves. No parameter checks that the run removes an emptied profile directory. None checks that the administration server, or a partitioned instance the run was not asked about, gets re-pointed and upgraded. DatabaseHome decides where databases live by comparing against Machine::kRegistry. That comparison would give the wrong answer for any new registry-style machine. The real distinction is whether an index file exists, so it should test index_ instead.

I will add two parameters, kOnlyInstances and kAdminPartitioned. Both are registry machines with the two usual old instances, each built with its own seeds. Neither carries qz7cli.ini: a HasClientConfig helper skips the client file for them, so the old profile directory holds only instances. kAdminPartitioned also defines QZ7DAS00 as the admin server with nodeType 1. It adds an MPP instance with nodeType 4, nodes "0" and "1", and the computer as owner. An OtherCarried helper lists these extra instances and their services, so the final-state check can walk them without an OldInstance. I prefer this to widening OldInstance, because these instances have no database directories to migrate.

FinalStateProblems gains several checks. Each carried instance must have QZ7INSTPROF pointing at kInstallDir. This check applies to old instances too, since a stale profile pointer could let a tool recreate the instance in the old folder. Each extra service's program, with its quotes stripped, must equal kServiceProgram. The config field at offset 16, masked with 0x0F00, must read 0x900. When there is no client config, the old profile directory must no longer exist. The qz7cli.ini check runs only where the file was planted.

Under Wine, NetShareAdd answers 50, so any run that makes or carries a partitioned instance reports a share failure. Even the uninterrupted run cannot end as it would on Windows. For kInstanceTools and kAdminPartitioned under Wine, I skip the test with that reason. The POSIX build still runs those loops, because its machine root keeps shares the way Windows does.

In the failure loop I want to count runs that returned non-zero separately from silent ones that returned 0. For a silent run, I apply FinalStateProblems against reference_ before the rerun, to see whether it already finished the upgrade. That result is reported, not held against the loop. The documented steps ignore the results of file moves and of service and registry clean-ups, so a silent partial run is legal as long as the rerun converges. With QZ7_SCENARIO_SILENT set, the loop prints what each silent run left undone. With QZ7_SCENARIO_DUMP set, it writes the registry and service tables under /tmp for diffing. QZ7_SCENARIO_FIRST makes the loop start at a later operation, which helps when reproducing one point.

The machine name tables, both the printed one and the gtest one, must grow with the enum, and the instantiation must list both new values. I also want the stride comment to mention the sanitizer preset's stride of 3 and Wine's 8. The two new loops should pin down that every interruption point leaves nothing unrecoverable. They should also show that the rerun removes the emptied profile directory only after every instance found there points to the installation, and that the admin server and both MPP node services end up re-pointed and upgraded.